The simulated supply answers frames, but nothing outside it can see or steer its physical side. Tests cannot set a channel's load or the ambient temperature, and they cannot read back voltages, currents, status or the stored configuration. They also cannot check what the host set on the serial port. Ramps and limits only show up after waiting on the real clock, so tests are slow and flaky. I also want a standalone simulator on a pseudo terminal whose control input needs the same view. The supply should be observable and steerable, with time that tests can drive.

Today SimulatedSupply's options cover device type, channels, exponents and line timing. Its only introspection is requestCount(). The physical model sits behind Impl, and a SupplyModel there advances it in fixed ticks up to a model time in seconds. That time probably comes from the steady clock, so a test that wants a voltage to ramp or a current limit to trip has to sleep. Frames with a bad check byte are dropped silently, so a test of corrupted host writes has nothing to assert on.

I want a manualClock option. When it is set, model time moves only by what advanceClock() adds, which keeps the model's advanceTo contract of never running backwards. I prefer this to injecting a clock callback: it keeps the interface small, and tests only ever need "move on by this much". A loadOhms default of 5.0 sets the starting load, and setLoad() changes it, with channel < 0 meaning every channel. 0 means a short and infinity means an open circuit, so the model's current calculation must handle both without dividing by zero or producing NaN. setAmbientTemperature feeds the model's ambient field. For reading state I return plain value structs: ChannelState mirrors the channel's registers and the measurements at sense and terminals, PortState holds the baud rate, line control and modem lines. Copies avoid handing out references into state the serving thread mutates, so every getter must take the same lock as the frame path. An absent channel reports present=false. controllerBlock() returns the 60-byte block, and nextReplyTime() lets a pseudo-terminal server wait for the next reply without polling; it is empty when nothing is queued.

Tests should pin down several things. With manualClock and no advance, nothing ramps. After a step, the voltage approaches its target and current follows V/R. A short and an open give a sane current and status. setLoad(-1) reaches every channel. badFrameCount rises on a corrupted check byte while requestCount does not. portState reflects the host's settings.